Image windows never know when their image has changed. A user who runs an edge filter or crops to the selection and then closes the window loses the result without any prompt to save it. Commands that alter an image should mark its window as unsaved. Closing that window should then offer to save first. Saving through the image window's save command should keep working.

The command table pairs each command name with a handler, and the window binds each entry to call that handler directly. Nothing in the entry says whether running it changes the image. "saveimage" calls GetViewManager().SaveImage(ImageOf(window), nullptr) inline, so it bypasses any window-level bookkeeping. The close handler releases the display and closes the view without asking about unsaved work. Other files give the window a RunCommand path, an unsaved state via SetUnsaved, and a SaveChangesBeforeClosing check in OnClose. That leaves this table to say which commands modify the image and to route saving through a window-aware helper, SaveImageOf, which probably also clears the unsaved state.

I prefer a third field on ImageCommand, set to true for "simplecanny" and "croptoselection", over having each handler set the flag itself. It keeps the knowledge in one declarative list and lets RunCommand mark the window before running the handler. For the other entries I omit the field, which relies on its default being false; I still need to check the struct's default. Commands such as the reference calibrations, downmix and measurement probably open new windows or write elsewhere, so I leave them unmarked. The view_manager include goes and image_window.h comes in for SaveImageOf. A test should pin down that after croptoselection, closing the window prompts to save, and that after a plain save no prompt appears.